Several DXF entities paint wrongly. A closed LWPOLYLINE with a constant width is always drawn as a small dot, even when it has many vertices and is really a wide outline. When such an outline keeps its width only in the constant-width field, it is drawn as a hairline. A HATCH with several boundary paths, such as an outer ring around an island, is filled as one polygon, so the islands are not left as holes. Bulged hatch edges are filled through a fixed handful of arc points. Drawings whose blocks repeat arcs many times must not make painting take without end.

Today `paintLwpolyline` treats any record with a non-zero `constant_width` and `flags == 1` as a dot. It draws a filled circle between the first two points and returns. That special case only makes sense for the two-point form the host writes for a dot. A closed wide square or polygon hits the same branch and vanishes into a dot. I will limit the shortcut to `n == 2`. Past that branch the line weight comes only from `start_width`. A closed outline whose width is only in `constant_width` then draws as a hairline. So for a closed record with a constant width and no start width, I take the width from `constant_width`, and otherwise keep `start_width`.

`paintHatch` currently joins every edge start into one `outline` vector and calls `polygon` once. For a bulged edge it adds points along the arc inline, with a fixed `kArcSteps` of 8, a sweep from `fmod`, and a direction taken from the bulge's sign. The painter never knows where one boundary path ends and the next begins. An outer boundary and an island become one self-joining polygon, and the island gets filled instead of cut out. The cause sits partly in the reader. It gives no sign of loop boundaries, so it has to mark the first edge of each path as the start of its loop. A line edge from a group 72 outside a path continues the loop before it. With that mark, `paintHatch` opens a new loop count whenever `path_start` is set, or when no loop exists yet. That second condition covers files whose first edge carries no mark. It adds the points each edge contributes to the current loop's count.

To fill, I hand the points and the per-loop sizes to a shared `fillLoops`. One loop stays a plain polygon, as before. Several loops go to the target's new `contour` call, with holes turned against the loop around them. I considered keeping `polygon` and relying on a fill rule, but the target would still get one joined ring with bridging edges. A contour with explicit loop sizes is the honest shape. The contour contract says it never gets a loop of fewer than three points. So `fillLoops` has to deal with degenerate loops, and I still need to confirm how it does that.

The arc sampling moves out of this file into `addOutline`, next to `paintEdge`. Both now take the `PaintWalk` rather than the bare target, so the points spent on arcs can be counted in the walk's `arcPoints`. Past a fixed budget, arcs fall back to a few segments. A nested block that inserts arcs endlessly would otherwise cost without bound, much as the block-paint limit already guards against. That is why every `paintEdge` call site in this file changes its first argument to `w`, and why `kArcSteps` goes away here.

Edge cases I have in mind: a hatch that mixes marked paths with stray line edges must not start a phantom loop. A bulge of zero, or an edge of no length, still adds just its start point. A closed lwpolyline with `flags` other than exactly 1 behaves as before, except for the width choice, which reads the closed bit. The open case is untouched.

Tests should pin down these cases:
- A closed two-point wide lwpolyline still gives a filled ellipse.
- A closed wide four-point outline draws four edges at the constant width.
- A single-path hatch still gives one polygon.
- A hatch with an outer square and an inner square gives a contour call with two loop sizes of four each.
- A bulged hatch edge contributes arc points in the right direction.
- A block that repeats arcs beyond the budget finishes with reduced segments.